With --verbose, the demo host's commands pass the plug-in's log lines to standard error as they come: a multi-line message spans several lines, and under systemd the journal gets no priority for them. Each event should be one line, with a journal priority when standard error is the journal. Also, when root runs a command on another user's home folder, the command should act as that user.

Today Host_Session::open sets up quiet_, a Log_Lines, only when --verbose is absent. With --verbose nothing is installed, so ACE's default handling writes to stderr. A message with embedded line breaks then spans several lines, and journald cannot tell one event from the next or assign a level. I want a second member, verbose_, a Line_Log, built only under --verbose. It takes over the ACE backend, writes each record as one escaped line with one write() call so lines from several threads do not mix, and adds a syslog "<n>" prefix when JOURNAL_STREAM matches fd 2's device and inode. Keeping quiet_ and verbose_ as separate unique_ptrs means exactly one of them is active per run. Each one restores ACE's previous backend and flags when it is destroyed.

The header comment needs updating to describe both behaviours. Separately, open() now calls act_as_home_owner before home_.open, so a command run by root on another user's home takes that user's identity. The comment should say so. Tests should check that a message with "\n" comes out as a single line, that the priority prefix appears only when JOURNAL_STREAM matches, and that a malformed JOURNAL_STREAM value is rejected.